On a desktop without Tahoma, the substituted face is wider. The page heading drawn at the top of the background image (a wizard-style page with a step counter such as "2 of 4" at the right) can then run into the step text or overlap it. The heading should always stay clear of the step, still start at its usual place on the same baseline, and shrink only when it would not fit.

Today Background draws the heading in a fixed TahomaFont(14, true) at x 38, and the step in a 10 pt bold font right-aligned to 34 px from the right edge, both on the baseline 12 plus the heading's ascent. Nothing checks whether the heading reaches the step's start. The layout was tuned for Tahoma, so a wider fallback face, or simply a long heading, lets the two collide. TahomaFont elsewhere now scales the fallback down by its measured width. Still, that is an average over a reference line, so a particular heading can still be too wide here.

I will compute the step's x position first and take the room left for the heading. That is the step's x minus a 12 px gap, or the rule's right end at width minus 28 when there is no step, minus the 38 px start. Then I step the heading's point size down by 0.5 until it fits, but not below 8 pt. Below that it would become unreadable, and it may still overflow. I keep the baseline taken from the original 14 pt metrics, so the heading and step stay aligned with the rule no matter how far the heading shrinks. I prefer shrinking to eliding here because the heading is a page title and should be shown whole. A test should render a long heading with a step and check that the heading's drawn extent ends before the step's x.